Each time a JACK MIDI output device is opened, the application registers an output port on its JACK client, and closing the device unregisters it. Anyone watching the JACK graph sees the port appear and disappear, and connections made by patchbays or other tools are lost. The output port should stay registered while the user keeps using JACK devices, even across close and reopen or a switch between JACK destinations. It should be released only when a device from another system, such as the built-in synthesizer, is chosen.

Today the JACK side of CMidiOutPort probably registers a MIDI output port when Open is called and unregisters it when the port object is destroyed. As a result, the port's lifetime follows each individual open rather than the user's choice of system. Closing one JACK device and opening the next, even the same one, unregisters the port and registers a new one. External connections and monitoring on that port are lost each time. I want to keep one registered port while JACK devices are in use and reuse it on the next open. The port should be let go only when a device of a different system takes over. Tearing it down on every close is the pattern the current code suggests, but it is exactly the churn I want to avoid. Holding the port for the whole process lifetime would go too far the other way, because an idle JACK port would stay visible after the user has moved to the synthesizer.

This probably means the port ownership moves out of the per-device object into something shared that outlives CMidiOutPort. Opening a non-JACK device then needs to release that shared port. I still need to check how the client name is formed, since it may carry a numeric suffix, so the test matches "^KesV[-0-9]*:out". I also need to check the order of teardown against the JACK client itself.

The test opens a jack_midi_dump peer and uses a separate watcher client to list our own output ports. It checks that exactly one port exists after the first open. It then checks that the same port list is still there after the device closes, and again after a second open. Finally, if the built-in synthesizer is present, it checks that opening the synthesizer leaves no port behind.